The agent fragment code keeps its own lenient JSON object reader, separate from the one used when reading config files, and holds each member in a wrapper value rather than as plain text. Agent files and config files should be read by a single reader so they accept the same input. Writing agent files should keep exactly the output forms they have now.

Today DecodeObject here skips a UTF-8 BOM. It rejects anything whose first non-blank byte is not '{', because null would otherwise decode into an empty map. It then calls json::DecodeLenient into a std::map of json::RawValue. The config reader in agent/files probably does the same job, so I will alias RawObject to files::ObjectMembers and re-export files::DecodeObject. I still need to check that it skips the BOM, rejects null and other non-object values, and keeps the last repeated member as written. Once members are plain strings, the templated MarshalIndentedJSON, MarshalCleanupJSON and MarshalInnerJSON would quote them as texts instead of embedding them. So I will add object-specific writers that drive a json::Writer with Key and Raw over the map in order, and keep the templates for typed values.

The Writer's Raw has to check each member and compact or re-indent it. In the HTML-safe inner form it must escape '<' inside members. The indented and cleanup forms end with a line feed and the inner form does not. Callers in the Claude env merge and the Codex auth paths drop the RawValue wrapping and `.text`, and SecureZero applies to the string itself. Tests should pin down all three output forms, including a nested member. They should check that an inner object escaped once stays escaped when embedded in a plain outer form, and that the last repeated member wins verbatim.